The command-line tool has no way to produce a gauging's temperature certificate ("Aferição Temperatura Veicular") as a PDF. Today that is only possible from the register itself. A command is wanted that writes one gauging's certificate to a file, laid out the way the register prints it, so it can be scripted or checked outside the GUI.

The tool dispatches through the kCommands table. Each entry pairs a name with a handler declared in the shared header, a usage line and a help text. There are already commands like run, list, registry and check, but none produces a document. I am adding a "certificate" entry that points at a new cmdCertificate handler in cmd_certificate.cpp. It takes --database, --company, --id (the ID_EQUIPAMENTO_CTL_TEMPERATURA key), --pdf and an optional --user for the footer. The user defaults to the configured user name, matching the wording of the entry above it.

The certificate should be read through the register's own query and use the register's layout. A separate SQL query or a simplified layout in the tool could drift from what users actually print. The handler still needs writing, and it should fail clearly when company plus id match no gauging. A test should pin down that a known gauging yields a PDF with the expected fields and the user in the footer, and that a missing key fails.